When the plug-in sits in a folder whose name the system's ANSI code page cannot hold, its settings get read from or written to the wrong file, or not at all. Error messages also show a mangled path. Settings should never touch another file, and messages should name the path as Windows shows it.

Today RunSetupDialog takes a raw `const char *iniPath` and builds its own settings::SettingsFile from it. That path comes from GetModuleFileNameA, which can give a best-fit name that points to another folder. The module's path now comes through GetModuleFileNameW instead. Its ANSI form, or failing that the short form, is used only when it converts exactly and fits under MAX_PATH. Otherwise IniPath stays empty and the SettingsFile refuses writes. That file also has to carry the wide path for messages, so callers build it through OpenSettings() and not from IniPath alone. If the dialog built its own file from a char pointer, it would lose the shown path.

I'll change RunSetupDialog to take a `const settings::SettingsFile &`. The header can forward-declare SettingsFile. The callers of RunSetupDialog still need a look, so they pass OpenSettings(). Tests should pin down two things. With an empty path, the dialog's reads fall back to defaults such as MList true and MListTop 0. A save on OK then raises SettingsWriteError and shows the wide path.